The Icecast test server sets its stream-header charset (UTF-8) on the default mount. Icecast 2.4.4 sometimes crashes at start-up with that configuration, which makes the on-air tests flaky. The Japanese station names still need to come through as UTF-8 on the mounts the tests use.

Today IcecastServer::Start writes one `<mount type="default">` element carrying MountCharset whenever that string is non-empty. Icecast 2.4.4 sometimes dies right at start-up with a charset on the default mount. When that happens, the failure message only appends the error log, so nobody can tell whether the process crashed or exited with a status. I'm moving the charset onto named mounts instead. A new CharsetMounts list holds "/live" and the Shoutcast mount "/sc", and Start writes one `<mount><mount-name>` element with the charset for each entry. An empty MountCharset still means no mount elements and Icecast's Latin-1 default.

One edge case: CharsetMounts holds a literal "/sc" rather than reading ShoutcastMount, so a test that changes ShoutcastMount has to update the list as well. While I'm in Start, I'll make the early-exit error report either the terminating signal or the exit status. I'll also give the source waits in the tests a longer bound. The tests should keep checking that server_name reads "テスト放送" on both /live and the Shoutcast mount.